Building the PDF preview sheet is slower than it should be. For every stamped page we ask poppler for only the right-hand strip that the sheet shows. For pages of ordinary size, poppler draws that slice more slowly than it draws the whole page. The sheet should come out the same, with the same strip and the same size and placement, but faster for ordinary pages. Very wide pages must still be drawn as a strip only, because drawing them whole would take far more memory than a preview should use.

Today `norvel_render_strips` passes each request's rectangle straight to `renderer.render_page(page, dpi, dpi, x, y, width, height)`. It checks that the image is valid ARGB32 and converts the whole picture to RGBA with `toRgba`, which walks every row and column. It then hands `picture.width()` by `picture.height()` to the `rendered` callback. The cost is in poppler itself: a slice of a normal page is drawn more slowly than the full page. So I want the caller to be able to say "draw it whole and cut the strip out", and the renderer to honour that per request.

The request struct gets a flag. The sheet code sets it only when a full page at the sheet's scale stays under a byte budget, so wide pages keep the old path. In the renderer, when the flag is set, I call the three-argument `render_page` and then crop. I don't trust `r.x` for the crop. The caller computes x as its own page width minus the strip width, and poppler's rounding of the page size can differ from the caller's by a pixel. Indexing from `r.x` could then shift the strip or run past the edge. Instead I anchor at the picture's right edge. Width is the smaller of `r.width` and `picture.width()`, and `left` is `picture.width() - width`. Height is the smaller of `r.y + r.height` and the picture's height. The top offset is `r.y`, clamped to `height - 1` so at least one row survives.

`toRgba` then has to take a column start, a width and a row count instead of reading the picture's own size, and it offsets each row pointer by `left * 4`. It converts rows from 0, and I pass the callback a pointer advanced by `top` rows, with `height - top` as the row count. With the sheet's y of 0 nothing is converted wastefully. For the non-whole path the crop collapses to the full picture: left 0 and top 0, so behaviour there is unchanged. The three `std::min` calls need `<algorithm>`.

A test should render the same page both ways and compare the pixels of the strip. It should also cover a page whose poppler width differs by one pixel from the requested width plus x, checking that the callback still gets exactly `r.width` columns taken from the right edge. Finally, it should check that a request taller than the rendered page is clamped rather than read out of bounds.